The GUI program ignores termination signals. If the session logs out, the process is killed, or a terminal hangs up, the window does not end its run the way a close does. The load may stay switched on, or an open question box may keep the process alive. The GUI should end as a close without questions would, with the load released and any open box dismissed. It should exit with the shell-style code for the signal, matching the headless runner.

Today the GUI main sets up the application, parses the window command line, builds the window, and returns whatever app.exec() returns. Nothing reacts to SIGTERM, SIGHUP and the like. The headless runner already uses InterruptWatcher. Its interrupted signal now carries the signal number, and ExitCodeFor maps that number to 128 plus the signal, so the GUI should reuse the same watcher rather than install its own handlers. I create the watcher early, right after the application setup, so a signal that arrives before the window exists is not lost. Its handling only runs once the event loop is running, and the connection is made after the window is built.

On a signal, plain CloseWithoutQuestions is not enough. A modal box has its own event loop, which keeps the run's ticks going, so the window needs a CloseForSignal that first rejects every visible QDialog, which gives the cautious answer, and then closes without questions. After exec returns, a caught signal must override the normal exit code. A test should check that a visible dialog gets rejected, and that SIGTERM and SIGHUP give 143 and 129.